The SEND path's contract is vague. A recipient field of only blanks is not clearly rejected. When an address has no account row, the result is unclear. A duplicate-attachment warning has no way to reach the caller while the send goes on, and a failed check can leave stale entries in the attachment registry. The SEND checks need exact, documented behaviour, and their message texts should be reusable by callers and tests.

Today PrepareSend runs its checks in order: a send already running, an empty recipient, the account look-up, then the attachments. It returns either an empty text with *job filled or the message to show. The duplicate case is awkward. "请不要插入相同的附件!" is only described as something that happens while the send continues with the attachments before it. Because the return value is taken by the blocking message, the caller has no channel for a warning that is not a failure. I am adding an optional std::string* notice defaulting to nullptr, so existing callers still compile, and the duplicate goes there when it is given. I am also naming the fixed texts as constants (kSendRunning, kNoRecipient, kChooseAccount) and adding kRecentReceiverLines for the lines of DB/DefaultReceiver.db, so UI code and tests share one spelling.

The comment must now say exactly what happens. A blank-only recipient field counts as empty. The account message appears only when the query fails; an address with no row yields empty account values, and the send then fails at connecting. The registry is emptied first, and it is emptied again on a missing file. The implementation probably needs adjusting to match. Tests should pin each message, the blank-recipient case, the notice being set with send continuing, and an empty registry after a missing file.